When another computer's totals file in the shared folder is caught half-written, the days after the cut simply disappear from the combined totals until the next clean read. For example, today's figure for that computer drops out, and "all computers" time shrinks for a moment. Also, when a sync engine rewrites a file in place, it often goes unnoticed until some later rescan. A partial read should keep the last whole figures, and in-place writes should be picked up promptly.

Today readComputer handles every parse that is not rejected by replacing the computer's entry outright with parsed.days. With Status::partial, parsed.days holds only the lines before the cut, so any later days, usually today, vanish from the sums. The inactive check also runs on that truncated map, so a computer could even be marked inactive from a cut file. My fix is to start from the existing computer.days when the status is partial and insert the parsed days over it. Days read whole take the new values, and days after the cut keep the last whole reading. For a full read I start from an empty map, so days that have truly gone from the file are dropped. The inactive test has to use the merged map too. A first-ever partial read has nothing to keep, which is acceptable.

The watcher currently watches only the directory. That reports files being added, removed or renamed, but not a file rewritten in place. So watch() should also add each known computer file that exists and is not already watched, by checking both m_watcher.files() and directories(). The test should truncate the desk's file mid-line, rescan, and expect today's total to stay at 200 rather than drop. Whether watch() gets called again after new computers appear still needs a look.